The library's read-write lock alias is a plain standard shared mutex. It sits apart from the project's own IPC locking primitives and their reader/writer locker helpers. Library-wide locks should use the project's IPC read-write lock so that all locking goes through one consistent mechanism.

Today CertDll::ReadWriteLock is an alias for std::shared_mutex, pulled in through the <shared_mutex> include. Code that holds it probably uses standard shared_lock and unique_lock guards. The project already has IPC primitives in cert/ipc.h. I want the library-wide objects built on those, so I point the alias at IPC::CReadWriteLock instead of wrapping or extending the standard type. I include cert/ipc.h and drop <shared_mutex>. I leave CriticalSection as std::recursive_mutex. The lock is meant to be unnamed, serving only this process. I add a comment saying so and saying it is held through IPC::CReadLocker and IPC::CWriteLocker.

Every site that locks a ReadWriteLock with standard guards still needs a look and probably has to move to those lockers. I also need to check that CReadWriteLock constructs without a name, because these objects are built at load and destroyed in reverse order at unload. Diagnostics tests change alongside this: the dispatcher's path check now goes through GetFullPathName(), and log parsing skips a date/time/pid:tid prefix. Those tests should keep confirming that log lines still land correctly.